A call's logged and displayed length is wrong whenever the system clock changes mid-call. Someone resetting the clock, or summer time starting or ending, makes the meter show and record a duration that is too long, too short or even negative, and the call is priced on that figure. The length should be how long the line was actually up, whatever the wall clock does. Separately, a rate or settings path that exists but is not a regular file should be reported as such, not as "not found" or as silent defaults.

Today CallMeter stores CallStartTime from clock->now() when timing starts. MainTimerTimer computes elapsed days as now() minus CallStartTime. LogCallInFile records duration as CallEndTime minus CallStartTime. Both are wall-clock differences, so a clock step or a DST shift lands directly in the duration and the cost, since NetCostCalc prices record.duration. I'll keep the wall-clock start and end, because the record still needs a date, start time and day of week. For the length, though, I'll use the clock seam's monotonicMs: m_startMs is taken at StartTiming, and lengthSoFar() converts the elapsed milliseconds to days with DayCount::fromMs. StopTiming freezes that value into m_callLength for the log. This means a record's end minus start may no longer equal its duration across a clock change, and that is intended.

Tests should use a fake clock. They should move now() by an hour mid-call and check that the tick and the logged duration still follow monotonic time. Alongside this, loadRateValues should use RegularFile::notRegular when a load comes back NotFound. I'll add m_settingsFailure so that a settings path that isn't a file is reported once.